Two processes or threads that save the same file at the same moment can make one of them fail with "Error, Saving". Each writer clears leftover temporary files from killed writers before it writes, and it can mistake the other writer's live temporary for a leftover. Concurrent saves of one file should all succeed, leave one writer's whole content, and leave no stray files behind.

Saving through platform::writeFileReplacing writes a temporary file beside the target and then puts it in place of the target. Before it writes, it removes temporaries that killed writers left behind. The existing test SaveRemovesStaleTemporariesAndSparesALiveOne checks that a live temporary is spared. That covers one save running next to a stale or live file, but not two saves racing on the same target. If the stale check or the naming lets writer A take writer B's temporary for a leftover, A deletes it and B's replace step finds nothing. I want to tighten how a temporary is judged stale or live so a running writer's file is never cleared. I prefer that to dropping the cleanup, because killed writers would then leave debris in the folder. I still need to look at how the temporary's name and staleness are decided in the platform code before I pick the exact fix.

The test runs two threads, each calling writeFileReplacing 1000 times with 64 bytes of its own fill character, and counts failed calls. It should pin three things. There are no failures. The final content is exactly all 'a' or all 'b', never a mix. The folder holds only 0000001.zap afterwards, with no temporaries left. I keep the test off Windows, probably because replacing a file that another thread has just opened can fail there for reasons unrelated to this race.